When a teacher creates a test, there is no way to set its exam conditions: a time limit, how many questions each student draws, whether questions are shuffled, whether the test is locked, and whether going back is allowed. The conditions need to be stored together with the new topic, so a topic never ends up without them and never inherits the conditions of a deleted test with the same name. Also, if the chosen draw count is larger than the number of questions actually written, the test should draw all questions, and the teacher should be told this when creation finishes.

Today rzButton1Click inserts the new row into temy, sets its title and related fields, cancels and rethrows on failure, and then holds the key in m_createdTopic. There is nowhere to keep per-test conditions. The form will now carry an m_settings value, edited through a conditions dialog. The creation path has to persist it under the class, subject and title. I open a Transaction on ADOConnection2 and call TestSettingsStore::put before temy.insert(), and commit only after the topic row is written. If anything throws, the transaction is never committed, so no conditions row is left without its topic. I use put here and not write because a namesake that was deleted earlier may have left a conditions row behind, and the new topic must replace it rather than inherit it. I still need to confirm that Transaction rolls back in its destructor and that temy goes through the same connection. Otherwise the atomicity is only partial.

While a test is being created, the teacher may have asked for more draws than the number of questions that end up written. finishCreation already receives the final count. There I call clampDrawCount on m_settings, and if the result differs I write it back under the current combo and edit texts, update m_settings, and emit conditionsStored so that views such as the topic catalog's conditions column refresh. The note returned by the clamp is appended to the closing information message on a new line. When nothing changes, the message stays exactly as before.

Tests should check three things. First, a failure inside the insert leaves no settings row. Second, an old row for the same class, subject and title is replaced. Third, a draw count above the final count becomes "all", and the note appears in the message.